The about box and the key legend are drawn as pictures that are mostly words. A screen reader gets nothing useful from them: it cannot read the title, version and notice, or which key types Š, Đ, Č, Ć, Ž, LJ, NJ and DŽ. Blind users should hear the same words that sighted users see.

The artwork header declares functions that paint pixmaps. KeyLegend draws which key stands for each special letter, in yellow on navy. AboutPicture draws the title, version and notice on a dark red texture. These widgets are pictures, so assistive tools find no text in them. The words exist only as painted pixels. I want the text to come from the same place that decides what gets painted, so the spoken words and the drawn words stay in step. So I am adding text counterparts next to the painters, named KeyLegendText and AboutText, and including QString in the header. Writing the strings by hand at each widget would let them drift apart.

In TAboutBox, GIFImage1 gets the StaticText role, set through the accessibility helper, and AboutText becomes its accessible name. Whatever widget shows the key legend probably needs the same treatment, and I still have to look for it. The about text should keep the picture's line breaks, and the legend text should list every letter with its key. A test should check that each string includes every letter and the version that the picture shows.